Scanning a Steam library for its steamapps folder can stall on a library root that holds a huge number of plain files. The folder lookup should stay bounded by a fixed count of entries looked at, so it returns promptly even on very crowded directories.

findSteamApps first tries some known folder names, and if none of them gives a key it walks the library with a QDirIterator. The walk stops after kMostEntriesListed steps or when the deadline expires, and it looks for an entry named steamapps without regard to case. The iterator is built with QDir::Dirs, though, so it skips files inside its own hasNext/next. Each n step therefore counts only folders that are returned, and the files skipped between them are never counted. A root with a million files and few folders means one hasNext call may read all of them before it gives back the next folder.

I switch the filter to AllEntries plus Hidden, System and NoDotAndDotDot. That way each entry read uses up one step of the budget, and the cap really bounds the I/O. The name comparison already throws away anything that is not called steamapps. What comes after it probably still has to make sure the match is a directory, and I should check that, because a file named steamapps could now reach that code. A test should put more than kMostEntriesListed files in a library and check that the scan gives up. It should also check that a steamapps file is not taken as the folder.